When a script calls the plugin list's Count or Item properties, some failures come back as a bare HRESULT without any explanation. A bad index, for example, returns only DISP_E_BADINDEX. Every failure, including argument checks, should go through the same guarded path. Errors that scripts can act on should carry a readable message, such as which index was requested out of how many.

Today PluginList::get_Count does no guarding at all. get_Item checks for a null output pointer, initialises the VARIANT and range-checks the 1-based index before it enters Guarded. So the E_POINTER and DISP_E_BADINDEX returns skip whatever Guarded does, and the bad-index case carries no text. I want the whole body of both getters inside Guarded so that every early return goes the same way. Out-of-range indices go through Fail with a message naming the index and m_names.size(). I'll keep the Guarded pattern the neighbouring UserStore and UserRecord methods already use, rather than adding per-method error plumbing.

In get_Item I'll also replace the manual detach plus SetDispatchVariant with MoveOut, so ownership of the PluginInfo passes straight into the VARIANT. This matches UserRef::get_Object. The edge cases are index 0, negative indices, and index equal to size + 1. Tests should check that DISP_E_BADINDEX is still returned with a descriptive message, that null pointers give E_POINTER, and that a valid index yields a dispatch VARIANT whose reference count does not leak.